The shared data and record headers are still included through a "foundation/" prefix, but they no longer sit under a single foundation tree. Every includer, including engine sources, tests, benchmarks and reader headers, should reach them by their new top-level paths so the build resolves again.

Today this chapter-download source pulls VZCommon from "foundation/data/" and VZChapterModel and VZConfig from "foundation/records/". The headers now live at "data/" and "records/" directly, and the base view controller header has moved to "screenbase/". Any file still using the foundation prefix probably fails to find its header. I could add the old foundation root as an extra include directory, or keep forwarding headers at the old paths. Both would hide the move and leave two ways to reach the same header, so I am rewriting each include to its real path instead.

The fix is only a rename. Because I keep the includes sorted, "data/VZCommon.h" moves up among the "app/" and "engine/" lines, and "records/" lands after "readers/" in the novel reader header. The same edit applies to the network, page-walk, hidden-web, novel-text and content-recipe sources, and to the tests and benchmarks. I still need to check for leftover "foundation/" references elsewhere, for example in build files. A full build of the app, tests and benchmarks is the real check. A search that finds no "foundation/" include left would pin the change down.